Reading CSAP/MCad text, either as two single-channel files or as one mixed file, cannot be stopped once it starts. Given a device or an endless pipe of numbers, the reader keeps counting and buffering until memory runs out, and pressing Esc does nothing. Both kinds of read should respond to an abort request and end with the abort error. A mixed input that grows past what a record can hold should fail right away instead of filling memory. Saving in these formats should reserve a bounded size, as the other text writers do, rather than an unlimited one.

Today ReadCsapSgl runs MCadRd three times: once to count the lines and then twice through BothOf to fill I and Q. None of these calls passes a hook, so a long or endless input cannot be interrupted. MCadRd now takes an optional due callback that runs every 1024 lines and ends the read when it returns non-zero. It returns -3 when EscFlg is set, so I pass EscDue to all three calls. The existing returns already forward st, si or sq unchanged, apart from mapping IQ_ERR_OPEN1 to IQ_ERR_OPEN2 on the Q side. An abort from either channel therefore reaches the caller with no further change.

The mixed path works differently. CollectPart loops over nextBlock, sweeps the numbers into a fixed batch and hands them to Alternate::deal, which grows its two channel buffers. The loop only checks to.failed, so I also check EscDue() == 0 before each block. That keeps the work on the calling thread and runs the event hook between blocks, not inside a sweep. When CollectFile comes back after an abort, ReadCsapMix would currently reach the a.failed or size test and report IQ_ERR_ALLOC_I, or would even build a record from a partial read. So I check AbortRequested() straight after CollectFile and return IQ_ERR_ABORT.

I considered testing the size limit only at the end, as ReadCsapMix already does with (a.total() + b.total()) / 2 > INT_MAX. That test comes too late, because by then an endless pipe has already forced the buffers to grow without limit. Instead, deal refuses early: if total() + n would exceed 2 * INT_MAX + 1, it sets failed and returns before any grow. That bound is the largest total whose pair count, total / 2, still fits in an int, so an input that is legal now keeps working. Because failed is set, the existing check still maps the case to IQ_ERR_ALLOC_I. The sum is done in size_t, so it should not wrap for any batch that SweepNumbers can return.

On the writing side, SaveMCadSgl and SaveMCadMix pass -1 as the size to SavePair and SaveOne. A file written in place reserves its longest possible size, and every byte beyond that is refused with EFBIG. The bound therefore has to be a true upper limit. WriteColumn writes one "%0.7e" value per line. The longest such text for a float is 14 bytes (kSci7Len), for example "-1.1754944e-38", so (kSci7Len + 1) * rec.Len covers each channel file. The mixed writer uses kPairLineLen * rec.Len, the same per-line figure the DDsp mixed writer uses. MCad has no header, so unlike DDsp it needs no kTextHeadLen.

Related work elsewhere has already gone in: countLines now takes the due hook for DDsp, and InFile spooling now stops on abort and respects a memory limit. I need to check that every other MCadRd caller stays correct with the default nullptr. I also need to confirm that kPairLineLen really bounds what WritePairLines emits, since an undersized reservation would make a valid save fail.

Tests should cover several cases. Setting the abort flag during a single-file read or a mixed read should return IQ_ERR_ABORT (-3), not an allocation error, and should not leave a partial record. A fast endless stream of numbers into the mixed reader should end with IQ_ERR_ALLOC_I and no runaway growth. Saving records filled with the longest-formatting values, such as negative subnormals and -FLT_MAX, should succeed in both formats and round-trip. A record of length zero should still save.